The HTTP client tests rest on fixed sleeps. The fetch helper waits 50 ms to catch a second answer. The timeout test waits 300 ms. The abandonment test sleeps 200 ms before and after destroying the client, on the guess that the request is under way by then. On a loaded machine these guesses can be wrong, so the tests either pass without checking anything or fail at random, and they cost time on every run. Each test should know when it has seen every answer and when a request has actually reached the server, instead of timing it.

Today `fetch` builds a `WinHttpClient`, waits with `gui.runUntil` for the first answer, then sleeps 50 ms and calls `gui.runPosted()`. The idea is that a duplicate answer would have arrived by then. `ASilentServerGivesAnEmptyAnswerWhenTheTimeIsUp` does the same with a 300 ms sleep. `DestroyingTheClientAbandonsAPendingRequestWithoutAnAnswer` sleeps 200 ms so the request is probably in flight, destroys the client, sleeps another 200 ms, and expects no answer and `postedCount()` of zero. Every one of these sleeps is a guess about timing. A slow machine can break the guess, and a fast one wastes the time.

The better thing to wait on is the client's destruction. Once the destructor returns, the client can post nothing more, so everything it will ever post is already in the queue. That holds only if destroying `WinHttpClient` waits for its callbacks to finish or cancels them before they post. I still need to confirm this in the client itself, and that guarantee is what these tests now depend on. So in `fetch` and in the timeout test I put the client in an inner scope. I wait for the first answer inside that scope, leave it, and then drain the queue once with `runPosted`. The timeout test keeps its `pendingCount()` checks inside the scope, where the client is still alive. After the scope closes, `answers.size()` of 1 is a real check that no second answer came, not a bet on timing.

In the abandonment test, the real question is whether the request has reached the server. `LocalServer` exposes `paths()`, so I poll it every 10 ms until it is non-empty, with a 20 s limit using `GetTickCount64`. Then I assert it equals exactly "/x". If the request never arrives, the test fails loudly instead of passing without testing anything. The sleep after the scope goes away for the same reason as above: destruction is the boundary. Another option was to count posts with a timeout, but that would still be a guess.

The edge case is an answer that lands just as the scope ends. It must either be in the queue already or never be posted, and `postedCount()` of zero after `runPosted` confirms nothing was queued. The tests should pin down three things. A silent server gives exactly one empty answer. An abandoned request gives no answer and no posted work. The helper returns every answer, including any duplicate.